A declared encoding is honoured when the declaration sits near the start of the input. When it comes far in, for example after a comment of several thousand characters, the bytes after it may be decoded the wrong way. The switch should happen exactly where the declaration ends, however late it appears.

Today the test for declared encodings only covers short inputs, where the declaration is read before much text has been decoded. My guess is that the stream decodes ahead in chunks. A declaration found late would then apply only after bytes that were already turned into text under the first encoding guess. I still need to confirm where that read-ahead happens. While I am in TXMLTextStream, GetBuffer copies m_buffer into text and again into m_lastToken. Swapping into m_lastToken keeps the same token and drops the second copy.

The test should build a lead comment of 9000 'x' characters, then a windows-1252 declaration, then an element holding the raw byte 0xE9. It must assert that the text reads back as U+00E9. The existing case, a UTF-16 string that declares utf-8 and stays UTF-16, must keep passing unchanged.